The worklist choice window's tests repeat work they could share. Refresh has its own test, and the English and Japanese texts have theirs, and each one starts a worklist peer and opens the window again. Those cases can ride along with the tests that already open the window, with no loss of checking. I want fewer, fuller tests. Every fault named in the old comments should still be caught, and each merged test's comment should list all the faults it now guards against. The Cancel path should also be checked for its exit line, not only Esc.

Today the choice window's tests have six cases, and each starts its own WorklistPeer and calls choose(). The opening test checks the sort order and the first row's selection. It presses Down, records listIndex and the filter box's focus, then presses Enter. A separate Refresh test builds another peer with two entries, presses Down, adds an earlier entry, and clicks Refresh. It then stops the peer and clicks Refresh again to check that the refusal box appears and the list is kept. A third test cycles through languages and only reads captions, column headers and colours. The Esc/Cancel test checks the exit line after Esc but not after Cancel.

Refresh is the natural continuation of the opening test. It already has three entries and the cursor one row down, so I can add a fourth entry at 08:00 there and click cmdRefresh. I collect each observation into a vector joined with newlines. That way one comparison shows the whole story: the first listing with the star on Ito and focus 1, then the refreshed listing with Early Bird on top. In that second listing the star stays on Yamada, now the third row, and focus is still 1. The last observation is "4 1": four rows kept and one box after the refused Refresh. The final Enter then picks Yamada, so the existing checks on picked_ still confirm the right entry, now across a refresh.

I am dropping the explicit listIndex check of "11". I think that is fine. If Down moved two rows, the star would land on Sato after the refresh. If the arrows did nothing while the filter box has focus, the star would sit on Ito. Either way the joined string fails, so the faults in the comment are still covered. I also assert that the box text contains "Cancel to keep the list as it is." to pin what the refusal says.

The language texts fit into the Esc/Cancel test. That test opens the window on a one-entry list twice, once ending with Esc and once with Cancel. So I loop over languages 1 and 2. Under English I end with Esc, and under Japanese I click cmdCancel. Each pass reads the caption, the filter label, the six column headers, the three button captions, the count label, and whether the colours equal lColorLight and lColorDark. After each pass I check kWorklistCancelled, leftOpen_ false, and the exit line. The exit line is now also checked after Cancel, which it was not before.

I set the language back to 1 after the loop. Otherwise the empty-list half of the same test would run under Japanese and its English expectations would break. Other tests might be affected too, unless the fixture probably resets it, and I would rather not rely on that. I also turn the immediately-invoked lambda for the "OTHER" station entry into a plain local, which reads more easily.

Once both merges are in, the standalone Refresh test and the texts test go away entirely. Their fault lists move into the comments of the tests that absorb them, and both test names grow to say what they now cover. The gain is fewer peers started and fewer windows opened, with the same checks. The tests I am folding into also carry more of the flow than before.